The learning-curve chart puts rallies played on its horizontal axis, so a point sits at the rally number that closed its block. Rallies are not all the same length, so this axis says little about how much play, in game time, the network needed to improve. It also does not match the summary, which reports milestones "by tick". I want the curve drawn against game ticks instead: each block's point at the tick its last rally ended, the axis running to the end of the last block drawn, and the axis titled "game ticks played". Chart texts should also never overlap one another.

Right now `BlockX` places a block at `firstRally + rallies - 1`, its last rally, and `CurveSvg` sets `frame.maxX` to that same rally number for the last block drawn. Every `CurveBlock` already carries `endTick`, the tick at which its last rally ended. So the fix is to use `endTick` in both places rather than derive anything new. I considered keeping rallies and adding a second tick scale, but one axis in the same unit the summary uses for milestones is clearer. A block's `endTick` is also exactly the right point for its rate: the moment the block was complete.

The axis title must change from "rallies played" to "game ticks played". That title string lives in the chart code and still needs updating there alongside `BlockX` and `maxX`. The tick labels come from the frame's own scale, so they should follow `maxX` without further work. That still needs a check against the first chart test, where the label expected at the right end moves from 40 to 4000.

The test helper in the short-last-block test builds blocks with `endTick = first * 100`. That value is the first rally's tick, not the last, so it would be wrong as soon as the x position depends on it. I'll make it `(first + rallies - 1) * 100`, so each rally lasts a hundred ticks and the expected labels are just the old rally labels times a hundred. For all full blocks, the axis ends at 30000 and 35000 must not appear. For a short block of at least half, the dotted line and hollow markers stay, and the axis ends at the short block's end, 25000. For a short block under half, the block is not drawn, so the axis must stop at the previous block's end, 20000, and not reach 25000. That case matters because `maxX` must come from the last block drawn, not the last block recorded. When a single short block of 82 is the only one, its end is 8200: 8000 is the last label and 10000 must be absent. The `max(1, …)` guard still matters for a zero-tick curve.

The counts of hollow markers and dotted lines, and the legend notes about short or dropped blocks, should not move. Those notes still speak of rallies because blocks are still made of rallies. Only the position along the axis changes.

The few-rallies test already checks that every text stays inside the picture. With a wrapped long subtitle, the legend notes and tick labels of possibly wider numbers like 4000 or 35000, two texts could now collide without leaving the picture. So I'll also assert that no two texts overlap, which the sweep chart test wants too. The helper probably belongs beside the existing text checks so both test files can share it, and its bounding-box estimate needs a careful look so it doesn't flag texts that only touch.

The tests should pin down the axis title, the last tick label tied to the last drawn block's `endTick`, the labels just past that end being absent in each short-block case, and the no-overlap check for the crowded few-rallies chart.